Reading a device-independent bitmap is only possible inside the EMF playback code, where the parser is tied to a STRETCHDIBITS-style record with separate offsets for the header and the rows. Other readers need the same thing, including for packed DIBs, where the rows follow the colour table in one block. Without a shared reader that logic would be copied and drift. I want one public DIB reader that handles both layouts, and EMF playback should use it. EMF bitmap records should keep drawing as they do now, and damaged data should still be rejected.

Today the playback file has a static ReadDib that takes the whole record plus four offsets and sizes. It opens a sub-reader for the BITMAPINFO, checks the header size against cbBmi, and reads width, height, planes, bpp, compression and biClrUsed. It rejects non-positive width, zero or INT32_MIN height and planes other than 1. It returns nothing for anything other than BI_RGB with DIB_RGB_COLORS, or for bit depths other than 1, 4, 8, 24 and 32. It then checks stride times rows against cbBits, builds the TBitmap, fills the palette for depths up to 8, and copies the rows, flipping them when the DIB is bottom-up. Almost none of this is about EMF. Only the offsets and the usage flag come from the record.

The need is a packed DIB, where header, colour table and rows sit in one buffer. The parsing is the same except for where the rows start. So I am moving the body into the graphics module behind two public entry points, declared next to TPicture. One takes info and bits as separate string_views. The other takes a single packed buffer and reads the rows from just after the colour table. Both call one internal function, which receives the bits as a nullable pointer, so there is one parser and no copy. bottomUp becomes an optional out pointer, because most callers will not care about it. I am not keeping the record-shaped signature as the shared one, since it would force packed-DIB callers to invent offsets.

In the EMF file I am renaming the thin wrapper to ReadRecordDib so it does not clash with the shared name, and updating its two callers, Bitmap and BitBlt. It slices the record with rec.At(...).Data() and passes the pieces on. The shared reader has no notion of DIB_PAL_COLORS, so the wrapper keeps the usage test. That test now runs after parsing. A record with palette indexes is therefore still fully read, and one with damaged colour table or rows now throws rather than being skipped quietly. I want a test to pin down which behaviour we end up with. The shared code compares compression against a local constant, probably because the Windows GDI names are not available there.

Some details need care. For a packed DIB with more than 8 bits per pixel, biClrUsed can still be non-zero and a colour table then precedes the rows. That table has to be skipped, with a bounds check, or every row would shift. For depths up to 8 the colour count falls back to 1 << bpp and is clamped to it, as before. The header-size check now compares against the size of the info view, which for records equals cbBmi.

The row check used to multiply stride by rows in 64 bits before allocating. Now the bitmap is allocated first, which keeps the picture-size cap, and its Stride() is compared by division, Remaining() / stride < rows, so nothing can overflow. The error text "bitmap bits shorter than its rows" stays the same. The header, colour-table and bits checks all still throw through TByteReader::Fail, as the header comment promises with EReadError.

Tests should cover several cases. A top-down and a bottom-up 8-bit record DIB should give the same pixels and the right bottomUp value. A 24-bit packed DIB with biClrUsed greater than zero should come out unshifted. Rows one byte short should throw, as should a header size below 40 or larger than the buffer. Compressed or 16-bit input should give nothing. Finally, the EMF StretchDIBits and BitBlt output should not change for existing metafiles.